The `info` command's whole implementation sits in the command-line entry file, next to argument parsing and dispatch. It loads the plugins, captures console output at load and unload, writes the reports and turns host faults into an exit code. That makes it hard to test or reuse without going through the full argv-driven entry point. It also splits info logic between the entry file and the info module. I want the command's behaviour to live with the rest of the info code, and the entry point only to dispatch to it. Output and exit codes must stay exactly as they are.

Today `info` takes the paths and builds a `Host::HostState` and a `PluginLoader`. It loads each path in order and stops with `kFailure` and a "velmora-sim: " message on the first load error. For each newly loaded owner, it records the console lines written during that load through `linesSince`. It describes every plugin with `writePluginInfo` while all of them are still loaded, because each plugin's registrations go away when it unloads. It then unloads from the back and records each owner's unload lines. It prints each report followed by "console at unload (N):" and the indented lines, with a blank line between reports. Finally, if `host.takeFaults()` is non-empty, it reports only the first fault and fails. `linesSince` clamps to `console.lines().size()` because the console keeps only so much.

The problem is placement, not behaviour. This is command logic that uses only the info module's `writePluginInfo`, the loader and the host. Yet the only way to exercise it is through `run` and its usage handling. I will move `info` and `linesSince` into the info area behind a header the entry file includes in place of `plugin_info.h`. The dispatch branch then calls the moved function with the same path slice, `out` and `err`. I keep the signature of paths plus two streams returning an int, so the call site stays a one-line change.

I considered folding the loading and unloading into `writePluginInfo` itself. I rejected that: `writePluginInfo` describes one plugin given its captured lines. The ordering rule of describing everything before unloading anything spans all plugins and belongs one level up. Leaving the code where it is and only exposing it from the entry file would keep the info logic split across two places.

The moved code needs `kFailure` and `kSuccess`. I still need to check where those are defined and whether they are reachable from the new file, or whether they must move to a shared header. The entry file may then no longer need `<map>`, `<sstream>` or the loader include for this purpose, though `PluginLoader` is probably still used by the play path. I will check before pruning. The edge cases must survive the move untouched. One is a plugin that throws while starting, which leaves `loader.isLoaded()` false or the owner already recorded, so it gets no entry. Others are the `count` guard against overwriting an owner's load lines and the clamping when the console has dropped older lines.

Tests should call the function directly. They should pin the exact report layout, including separators and the unload line count. They should check that a load error aborts with the message on `err`, and that only the first fault is reported with a failure code. They should also cover load-time lines truncated by the console limit, and a full `run` with "info" and no path still producing the usage error.